The redemption ("兑分") screen still names its widgets and model fields Edit1 through Edit6 and DBGrid1. The names carry no meaning, so the model header needs comments ("card", "item", "cash added"…) to say which is which. Tests and the till driver read like guesswork too: `s.Edit5.text` says nothing about what it holds. The card, item, value, points, cash and remark inputs, and the redemptions grid, should get descriptive names that say what each one holds. Behaviour stays exactly as it is: the same fields, the same order, and the same cash auto-fill.

The view builds the card input as a QLineEdit named "Edit1". The five entry rows come from a name/caption table, Edit2 to Edit6. The loop picks out the cash edit by comparing the row name against "Edit5", and the records table is a QTableView named "DBGrid1". The focus hook on the cash edit checks `model.Edit5.enabled` and calls `model.Edit5Enter()`. Every one of these object names must match a Field or Grid name in TCashForm, because the model and view are tied by that string. So I can't rename only one side.

I'll rename throughout: edtCardNo, edtItem, edtValue, edtPoints, edtCash and edtRemark for the inputs, grdRedemptions for the grid, and edtCashEnter for the enter handler. In the view that means the card edit, the rows table, and the string literal that picks out the cash row. That literal is easy to miss: if it kept "Edit5", `cash` would stay null and the FocusHook would attach to nothing. The grid name changes, and so does the hook body. BtnMember, BtnOk, btnExcel and BtnClose keep their names.

The header's Field declarations, the Grid and the method have to change together. Other places refer to these names and need updating too. These are the model source, which I still need to look over, the redemption test fixture, the GUI test that finds children by object name, and the till driver. The focus requests the model issues carry field names, so the tests' expected "Edit2" becomes "edtItem". The GUI tests should confirm that the view and model still line up. They find each edit except the remark by its new name, see the cash field fill to 2.5 on entry, and the redemption test still sees points drop to 190 and focus return to the item field.